The hatching delay the program uses can drift away from the file that is open. The session keeps its own copy of the delay, so after a backup copy is put back, the breeding book can go on showing hatching dates worked out from the old file's delay instead of the copy's. The delay in force should always be the one stored in the open breeding file. The book should follow a delay just saved on the hatching screen, and take the copy's own delay once a copy is restored. Otherwise users see wrong hatching days.

Today the session carries the hatching delay as a plain integer field, `hatchingDelay`. The hatching screen, frmEclosion, writes it after saving, and the tests assign it directly with `hatchingDelay = 18` before opening the screen. The delay is also stored in the Params row of the database as DelaiEclosion, which the tests check through `paramsRow`. So there are two copies of one value. Nothing in the tests makes sure they agree whenever the open file changes.

The case that breaks is putting a backup back. `BreedingOpener::restoreBackup` swaps the database under the session. The Params row now holds the copy's delay, but the session field probably still holds whatever was last saved or loaded. The breeding book builds its "Eclosion le …" lines from the delay, so it would keep showing dates from the delay of the file that is no longer open. Reloading the field at the end of every restore or open path would fix this one case. It would also leave a second copy that each new path must remember to refresh. I would rather turn `hatchingDelay()` into an accessor that answers with the delay of the file in force, so the value cannot drift.

That choice changes the tests. They can no longer assign the delay, so they depend on the fixture database's Params row, which already holds 18; every case that set 18 only restated that. Where a test needs a different delay, BreedingFixture gets a helper that updates DelaiEclosion directly. Every `QCOMPARE` on the session's delay becomes a call. The start-up test that checks 18 after creating a new breeding needs the same change. Other callers that assign or read the field probably need a look as well.

While I am here, the hatching validations should stop living in BreedingBookStore. There they took a laying date and knew nothing of the delay. I move them to LayingStore, where they take the aviary, the box, the hatching day and the delay. The opening reminder gets its own question in the same store: whether an unvalidated hatching of an existing mating, in any aviary, falls due on a given day. The book and the reminder then both work from the delay in force. The validation rules stay as they were: a write happens only when exactly one laying matches, and a laying without a mating is left alone by validate-all and by unvalidating a year. Their test moves with them, and BreedingBookStore no longer needs the events object.

The edge cases on the hatching screen must not move. A typed value that is refused leaves the stored delay and the answer at 18 and announces nothing. When writes are refused, the prompter shows "Rien ne s'écrit ici." and the delay asked for is unchanged. Leaving without saving, by either button, keeps 18 but still restarts the panel once. A valid save stores the new value, announces `layingsChanged` once, and the session answers with it whether or not the book is kept open.

The new test pins the whole path. It shows the main area and loads the hatching params. It makes a laying on March 1 in box 1 of "Nord" and takes a backup copy while the delay is 18. The book's March cell must read "Eclosion le 19". Typing 21 on the hatching screen and saving must bring the book to "Eclosion le 22". I then close the book, as the shell closes every screen before a restore, and restore the copy. The database must be open again, and a freshly opened book must read "Eclosion le 19" once more.